The log-line function tags that several unit-test files check against are each declared locally, and the same strings repeat across files. Two files even give different tags the same names, such as kCreateTag and kExportTag. Each tag should be defined once, in the shared test support, so all tests agree on the same text and naming.

Right now this session test file keeps its own copies of kExchangeTag and kLoginTag in its anonymous namespace. It also qualifies helpers explicitly, as in unit_test::type_error_of. The admin and vdisk test files do the same with their own tag constants. There, kCreateTag and kExportTag mean different functions depending on the file, which is confusing and invites drift. The shared support header's unit_test namespace now declares every tag as a constexpr array. All but kSpaceTag among the vdisk and admin ones get prefixes to tell them apart, while kExchangeTag and kLoginTag keep their names.

So I drop the local tag definitions here and bring the namespace in with a using-directive. With that in place, calls like type_error_of and log_texts(kLoginTag) resolve to the shared definitions. kForm is specific to this file, so it stays local. I need to make sure none of the remaining local names in the anonymous namespace clash with something in unit_test, because an ambiguous name would stop the build. No behaviour should change, so the existing tests are the check.